The rule that keeps a band number inside the recorded buffer is written separately in several places: the setting clamp, the loader's band-range fix-up, and the buffer-size command. These copies can drift apart. One shared definition of the band bounds is wanted, so every path agrees now that log-scaled bands are being added.

In keepInBounds, a Range::Bands setting is clamped today to the range 0 through max(0, plugin.bufferSize - 1). That is the same "inside the buffer" rule the loader's fitBandRange and the command's fitBandsToBuffer each spell out in their own way. Those two are moving to shared helpers in audio/bands.h, so this clamp should call the same place, bandInBuffer(number, plugin.bufferSize). Keeping a private copy here would let the per-setting clamp and the range fix-up disagree later. The helper must keep today's behaviour exactly: 0 for negatives, bufferSize - 1 at the top, and 0 when bufferSize is 0 or negative, with no inverted clamp range.

A test should pin bandInBuffer at -1, 0, bufferSize - 1, bufferSize, and with a zero or negative buffer size. I also want to check that the other Range cases are untouched. The loader used to run keepInBounds on the stored FreqMin before fitting the range. It now passes the raw value to fitLoadedBandRange, so that helper probably needs to do the same clamping.